When a song ends by itself while its last events are still waiting for room in a full ring, the host already reports the transport as stopped. A plug-in that treats "stopped" as "the song is over" can then miss those final events. The transport should read as running until every event of the song is in the ring. If no plug-in is signed in, it should read as stopped straight away.

Today HostQueryRunning answers only from m_sequencer.running(). StoppedAtEnd just sets m_reportDue. The sequencer stops at the song's length, but Flush may still be holding events in m_pending because the ring is full. A flood may also not yet have reached what is due. So the query says "stopped" before the song is fully delivered. I don't want the sequencer itself to keep running past the end, because that would disturb position and reporting. Instead I keep a host-side m_finishingSong flag. StoppedAtEnd sets it, and any transport change through ChangeTransport clears it. HostQueryRunning ORs it in.

Flush becomes a wrapper around the old body, now WriteDue. After writing, it clears the flag once nothing is outstanding. That means m_pending is empty and no flood event is due at the current position. It also clears the flag if no plug-in is signed in, since nobody reads the ring then. The test should fill the song's last millisecond with more notes than the ring holds. It should check that the query still reads running after the sequencer stops, and stopped once everything is drained. It should also check that signing off ends the song at once.